Several common controls still paint wrongly in our form renderer. Combo box drop-down buttons and spin edit up/down buttons should look like ordinary raised buttons, with a light top-left edge, a dark right edge and a visible arrow glyph. A multi-line memo must show each of its lines. A report-style list view's column header should appear as a raised button face. Grid and list view contents should stay inside their sunken borders. Forms built from these controls need to look right, and each of these points should be covered by a paint test.

Right now the paint code for the list view and the grid handles the inner area by hand. PaintGrid draws the sunken border and then opens a ClipScope on the outer client rect. It saves the origin, moves it by two pixels in each direction, paints, and puts the saved origin back at the end of the block. PaintListView also saves an origin and restores it with a c.SetOrigin(saved) after its switch over view styles. Clipping and origin are two separate pieces of state. Keeping them in step by hand is fragile: the clip is given in outer coordinates while drawing happens in shifted coordinates, and any early exit skips the restore.

I want one small RAII helper, InnerScope, that does both jobs. Its constructor records the current origin and clip rect. It moves the origin to the inner rectangle's top-left and sets the clip to the current clip intersected with the inner rectangle, translated into the new coordinates. The destructor restores both. Because the new clip is intersected with the existing one, an inner scope can never widen clipping set up by a caller, and nesting works. I prefer this to keeping ClipScope and adding more manual SetOrigin pairs. The existing pattern already shows the trouble with hand-paired save and restore, and a scope object removes that whole class of mistakes. PaintGrid and PaintListView then lose their trailing SetOrigin calls. I still need to check that the rectangle each caller passes really is the area inside the border, since the old code shifted by a fixed two pixels.

The combo box and spin edit buttons need to be drawn as raised faces, with a highlight on the left and top, a dark shadow on the right, and an arrow in the button text colour. For the test to find those pixels without guessing, the paint code should expose where each button sits. ComboButtonRect for the combo and SpinButtonRect for the spin edit's upper button would give rects in control coordinates, and the test offsets them by the control's position. Those helpers probably need to be declared in the paint header.

The test fixture also has a debugging hook that writes a PNG whenever QZ_DUMP is set. That is the only reason the CairoImage include is there. I'm dropping both so Paint() just renders the form and returns the bitmap. The new test also needs headers for grids, list views, spin edits and the extra standard controls.

The new test builds one form with a combo box holding a selected item and a spin edit with a value. It adds a two-line memo and a report-mode list view with grid lines, two 100-pixel columns and one item with a subitem, plus a string grid with some cells filled. For both buttons it checks that the pixel at the left edge one row below the top is clBtnHighlight, and that the right edge on that row is cl3DDkShadow. It also requires more than three clBtnText pixels inside the rect shrunk by two. For the memo it counts dark pixels, with luma under 100, in two bands one text line high starting at the memo's inner top-left. Each band must hold more than twenty, which shows both lines are drawn and not just the first. For the list view it checks that the pixel two pixels inside the border and halfway into the first column is clBtnHighlight, so the header is a raised face.

The grid is in the scene mainly so that its painting through the new scope runs alongside the others. If its clipping or origin leaked, the pixels checked later would be wrong. I'll keep the thresholds loose enough that font rendering differences don't break the test.